When Pimbrel is given a shortcut whose target no longer exists, it quietly opens the properties sheet of the shortcut itself. Because of that, a user can't tell a broken shortcut from one that points to a folder, and can't tell which target has gone missing. Before that sheet appears, Pimbrel should show a message box titled "Pimbrel". The message should say the target cannot be found ("見つかりません") and give the missing target's full path. Shortcuts that work should still open their sheet with no message at all.

Today the end-to-end test runs Pimbrel.exe on four arguments: a shortcut to a file, a shortcut to a folder, a shortcut whose target has been deleted, and a plain folder. For each one it checks which sheet opens, that the process stays alive while the sheet is open, and that the process exits once the sheet is closed. The broken shortcut falls back to its own sheet and nothing is reported, because PropertiesTarget only returns a path and the caller never finds out that the target was missing. On the library side I'm giving PropertiesTarget an optional out-parameter for the missing target, and the form will show a message box from it before it opens the shortcut's own sheet.

In this process-level test I mark each case with a Broken flag. A TMessageBoxWatcher titled "Pimbrel" is started before the child process. It waits up to 10000 for the broken case and 0 otherwise, so the working cases cost no time and only check that no box is there yet. For the broken case, the box text must contain the deleted target's full path (dir / gone) and the phrase 見つかりません.

The watcher presumably dismisses the box, and only after that should the sheet follow. As a guard, I also check that no #32770 "Pimbrel" dialog still belongs to the process once the sheet is up, so a box left behind or a late second box gets caught. The ordering matters: the box comes first, then the shortcut's own sheet, and the process ends when that sheet is closed, the same as before.